The curve-plotting interface in the graph code still works on the old shared plot state and loose arguments. RAPLC takes raw x and y pointers, a separate sample count and four window floats. It reads and writes the frame and scale fields of PLOTIF directly. TRACEL's legend label widths of 16 and 20 characters appear only in a comment, so the dialogue code repeats them as bare numbers. The curve and legend calls should take the plotter abstraction, sized sample arrays and a single window value, like the rest of the graph code now does. The legend widths should be named constants that callers can share.

Today RAPLC takes a PlotDevice, two bare float pointers with an int32_t N, and Xs, Ys, Xe, Ye. It computes XSCAL and YSCAL from the XFRM/YFRM fields in plot.plotif, and it stores those scales and the data origins back into the same struct. Nothing ties N to the real length of X or Y, and a caller can hand over arrays of different lengths without any error. The axes module and PlotDialogue are moving to plot::Plotter, to Window and Increments, and to spans. The curve header has to follow, or it would be the only piece still tied to PlotDevice.

I'll change both RAPLC overloads to take plot::Plotter&, std::span<const float> X and Y, and const Window&. The header includes graph/window.h and plot/plotter.h and drops plot_device.h. In the implementation, a helper derives N from the spans and throws std::invalid_argument when the two sizes differ, because that is a caller's mistake and not a console message. It caps the count at MAX_SAMPLES + 1, so the existing "more than 32768 samples" refusal still fires and the count fits in int32_t. The mapping is built from plot.frame() and passed to setMapping, which is the same arithmetic as before. The header comment becomes "sets the plotter's data mapping from the window and frame." I'll move the label widths out of the source file's anonymous namespace into public LEGEND_UPPER_WIDTH and LEGEND_LOWER_WIDTH constants, so PlotDialogue can size legendUpper_ and legendLower_ from them. The TRACEL comment also notes that the labels use characters two thirds the size.

Tests should pin these cases: mismatched spans throw; an empty span or a single sample is refused as before; more than 32768 samples still gets the same refusal text; and a zero-length or non-finite window sets a zero scale in the mapping while the origin falls back to 0 for a non-finite start. Every caller of RAPLC and TRACEL probably still needs a look to see that it passes spans and a Window.